When a new region file is saved onto a path that is a dangling symbolic link, the error wrongly says another program created the file in the meantime. The message should instead say that the path is a symbolic link to a named target where no file exists, and that the link was left alone. The point is that users can see the real cause.

The test NewFileDoesNotReplaceOneThatAppeared calls SaveRegionFile in RegionSaveMode::NewFile on a dangling link. The save refuses to write, leaves the link in place and keeps the folder listing unchanged. Those three outcomes are correct. The reason it gives is wrong: "Another program created the file meanwhile". That blames a race that never happened and says nothing about the link. I want the reason to name the link's target in quotes and say that no file is there. The ending "it was left as it is" stays, so it matches the other refusals.

The wording itself probably comes from the save path. That code has to notice a dangling link before it falls back to the "appeared meanwhile" reason. I will check that it quotes the target as given, which here is folder.Path("nowhere"). The test should pin the exact reason text, that the link is still a symlink, and the unchanged listing.